When `render --preset-file` is given a file that exists but cannot be read, the user is only told it "is not a Corvelle preset". That is misleading. The message should say the file cannot be read and give the reason, as the MIDI, state and WAV inputs are being made to do.

Today the preset loader only checks `file.existsAsFile()` and then hands the path to `presetManager.loadUserPreset`. Any failure there, whether a missing read permission, a pipe, or something else, comes out as "is not a Corvelle preset (an XML file with a <PARAMS> root)". That blames the contents when the real trouble is opening the file. The other inputs are moving to a shared `host::openInputFile` that returns the stream, or null with the reason set in an error string, so I will use it here too. Before calling the plug-in, I open the file once and report "cannot read preset file '…': " followed by the reason.

I don't pass the stream on. The plug-in reads the path itself, the way its preset menu does, and I want to keep that path unchanged. This first open only exists to diagnose. The plug-in probably refuses the same files, so checking early just names the reason. A test should feed an unreadable preset, and probably a pipe, and expect the new message rather than the "not a Corvelle preset" one.